The analyzer and the stereo statistics accumulator each keep their own copy of the same running sums: per-channel peak, L·L and R·R energy, L·R, and directly summed mid and side. The update code and the comment about cancellation are also written twice. Keep one shared definition so the two cannot drift apart, and leave every reported figure unchanged.

Today Analyzer holds peak_, sum_squares_, sum_lr_, sum_mid_ and sum_side_ and updates them by hand in the per-frame loop of Measure. StereoStatsAccumulator holds the same set as peak_, sum_ll_, sum_rr_, sum_lr_, sum_mid_ and sum_side_. I'll move these into a small struct in the stereo stats header with a per-frame Add(l, r), and have both classes own one. The analyzer also needs sum_ for the DC offset, which the accumulator doesn't track, so sum_ stays in the analyzer rather than going into the shared struct. Mid and side must still be summed directly, since deriving them from the other sums cancels badly on nearly-mono material.

The peaks-only path writes peak values straight into the shared peak array. Result reads the struct's fields for RMS, the -120 dBFS floor check, correlation, side-to-mid and mono fold. The mono case still copies peak[0] into both channels. The accumulator's .cpp probably needs the same rewrite. A test should confirm that correlation, side-to-mid, mono fold, RMS and peaks are identical to the old values, including for mono input and near-mono signals.